The gateway assumes each sign has a serial link to itself, but several signs often share one bus. The Modbus TCP side must keep answering each configured unit as its sign, reading and writing that sign's table, once signs share a link.

Today ModbusService holds a std::map from unit identifier to SignLine pointer, and SignRegisters reads and writes through that same SignLine. So Modbus depends on the whole class that also owns the serial port, the polling and the stop handling. The gateway is moving the link into a per-line object and keeping per-sign state in a Sign. Modbus needs none of the link side. It only needs a sign's wanted unit values, its health state for input register 0, the age for register 1, and a way to write units. So I am narrowing what it takes to a small UnitAccess interface rather than pointing it at the concrete Sign.

That keeps the Modbus code and its tests free of line and timer machinery. A test can hand in a fake unit. The include and the constructor in this source change, along with the header's forward declaration and member type. The SignRegisters answer and load signatures change too, and stateRegister takes SignHealth::State. The gateway builds its map from the Sign objects it owns, so the pointers live as long as before. Tests should pin that two signs on one shared line still answer as their own units, and that a write lands in the right sign's table.